In the imaging window, the only way to step through the captured images is the Previous/Next controls. Once someone has clicked into the thumbnail strip or the large image view, the Left/Right, Page Up/Page Down, Home and End keys should select the previous, next, first or last image. They should stop at either end without wrapping, just as the buttons do.

Today OnNeighbour is the only path. It works out the index with mainwindow::NeighbourIndex from the current m_selected and the strip's thumbnail count, then clicks that cell. The dialog's keyPressEvent only sees keys the focused child leaves alone. The view has no focus policy, and the strip would probably use the page keys to scroll itself. So I make the view take click focus and install an event filter on both the strip and the view. In the filter I catch key presses without modifiers, ignoring only the keypad flag, and take every image key even at an end, so the strip never scrolls on Page Up or Down. I split the cell-clicking out of OnNeighbour into ClickCell, with a SelectedIndex helper, so both routes select a cell the way a person would.

The mapping from key to index belongs in the pure rules file next to NeighbourIndex, where it can be tested without widgets. Left and Page Up go back, Right and Page Down go forward, Home goes to 0 and End goes to count−1, and none of them apply when the count is zero. A test should pin down both ends, the case with no selection, Home or End with no selection, an empty strip, and that an unrelated key such as Up is neither an image key nor moves anything.